The grid parser for FROM:TO:STEP always caps a grid at one fixed number of points, so a caller that needs a smaller or larger cap cannot set its own. When a tiny STEP pushes the point count past what a double can hold, the "grid too large" error prints a count that is not a readable number. Each caller should be able to give its own cap, and the error should always state a count a user can read.

Today `grid` checks the count from `grid_count` against the constant `kMaxGridPoints` before building anything. After `grid_points` runs, it checks the real number of points against the same constant, because the count can fall one short of the points. Both checks throw a `UsageError` that formats the count with `num`. Since the constant is fixed inside the function, every spec gets the same cap. And if `to - from` is finite but STEP is very small, the count probably overflows to infinity, so `num(count)` prints a non-finite value.

I will have `grid` take the cap as a second argument, `most`, and compare against that in both places. A caller that wants the old behaviour can pass `kMaxGridPoints`. I prefer an argument to more constants or a global setting because the cap belongs to whoever asks for the grid. Both throws need the same message, so I build it in one small local lambda instead of writing the string twice. When the count is not finite, the message says "more than" the largest double, using `std::numeric_limits`, so I need `<limits>`. Comparing infinity with `>` still rejects the grid before any memory is taken, and that order stays the same.

Every caller of `grid` now has to pass a cap, and they still need a look. Tests should cover: a custom cap, with a grid just at the cap and one just above it; the error text for a count past the double range, using a finite TO - FROM and a tiny STEP; and a spec caught only by the post-build size check, which must report the same cap.